The command-line PDF history report calls the history window code directly, so the application cannot be built or run without that code linked in. The report should go through the separately loadable history module. If that module is unavailable, the command should fail with a clear reason instead of breaking.

WritePdfReport currently calls history_window::InstallSystemTranslation and history_window::ExportArchive by name. That pulls the history window headers, and probably its chart and widget dependencies, into the application binary. The history code now also has an entry point that returns a table of functions: translation install, window opening and archive export. The app should reach it through the loader, as RunHistoryWindow does for --history. So I include only the loader header, call LoadHistoryModule, and go through loaded.module for both the translation and exportArchive. The export arguments stay the same, so the PDF comes out as before.

The new case is a missing module, or one the loader rejects (probably because of a version mismatch). In that case loaded.module is null. I turn loaded.error into the usual Fail message and stop before touching anything else, so the command exits with an error instead of crashing. I keep a reference to the loader's result rather than a copy, since it is probably cached across calls. A test should check two things: a report export still writes the PDF when the module loads, and a load failure gives a non-zero exit with the loader's reason.